The settings page holds the measurement end time and first-record time that the controller and control panel write, although the page only shows and edits profile settings. Those times should stop living on the page, and the page's tests should stop expecting them there.

Today the test EditsReachTheProfileAndABadPrefixIsRefused ends by calling page->SetMeasurementEndTime and page->SetFirstRecordTime and checking that page->Times().end and page->Times().firstRecord read back the same values. The comment says these are times that the controller and control panel write and that they "live on the page". That ties run-time state to a widget whose job is otherwise to push edits into the stored profile, such as prefix, headerText and directory. Anyone who wants those times has to reach through the page, and the page cannot be built or tested without carrying them.

I am moving ownership of the times off the page, so the setters and Times() probably go away there. That makes this block of the test meaningless, and I drop it rather than rewrite it against the page. The profile checks before it stay as they are. The controller, the control panel and anything that reads Times() from the page still need a look, so each can be pointed at the new owner. A test for storing and reading back the end and first-record times belongs with that owner, not in this page test.